When shifts are switched from Hz to ppm, the box shows a rounded ppm value (0,6478 for 194,35 Hz at 300 MHz), and that rounded text is what a run or a later switch back uses. Toggling Hz→ppm→Hz should give back exactly what was typed, and runs should use the whole value.

Today AlternaHzPpm just swaps each shift box's text with its companion label, and Textos reads the box text as is. So after switching to ppm the run sees 0,6478 ppm, not 194,35 Hz converted exactly. Switching back or changing the frequency then carries that rounding along. I'll remember, per box, the rounded text it was given and the full value it stands for, computed with FormataNumeroG at 17 digits. The conversion must use the frequency the labels were computed at, tracked as MHzDosRotulos_ and set in MostraSistema and EscreveTextos, not whatever the frequency box holds now.

The exact value counts only while the box still shows that rounded text. Any edit drops it, so a ppm value the user types is taken as typed. EscreveTextos must not overwrite a box in that state. With no valid frequency, nothing exact is kept.

In the existing frequency-change test, the expectation becomes 600·194,35/300 Hz, with the label reading "388,7". A new test covers the round trip, with and without a run in between.